The fake scan helper in the library job tests hands out its recorded scan jobs directly, and the tests then read and poke those jobs themselves. When a job has not been recorded yet, or its slot is empty, the test throws or dereferences null and aborts instead of failing with a readable assertion. This makes timing-sensitive failures in the scan-interruption test hard to diagnose. The wanted outcome is that asking whether job N has started or been cancelled, or telling it to finish, is safe at any moment: missing jobs answer "no" or are ignored, and the test keeps its current meaning.

Today the fake scan keeps a vector of jobs behind a mutex and exposes them through Job(i). Job(i) takes the lock, returns jobs.at(i) as a Ref<ScanJob>, and drops the lock. Everything the test then does with that job happens outside the helper's lock. That covers reading started, calling IsCancelled() and storing into finish. Count() takes the same lock separately.

The problem is what happens when the job the test expects is not there. jobs.at(i) throws std::out_of_range for an index past the end. Inside an Eventually lambda the Count() check usually guards it, but the bare calls are unguarded. EXPECT_TRUE(scan.Job(0)->IsCancelled()) and scan.Job(1)->finish.store(true) are examples. If a slot ever holds a null Ref, the arrow dereferences null and the whole test binary goes down. In a test about a scan being interrupted and restarted by worker activity, that is exactly the timing-dependent situation where I want a clean assertion failure, not an exception or a crash.

I'll replace the accessor with three narrow queries on the helper. Started(i) and Cancelled(i) each check under the lock that the index is within size, that the slot is non-null, and that the flag holds. Anything missing reads as false. Finish(i) sets the finish flag under the same conditions and otherwise does nothing. I considered keeping Job(i) and adding null and bounds checks at each call site. That repeats the same guard many times and still lets someone write an unguarded ->. Returning an optional or a null Ref has the same weakness. Removing the accessor from the helper means every test touches job state through one checked path. That path also reads the slot under the helper's own lock, so it stays consistent with whatever the fake writes into the vector.

Some edge cases remain. Count() and Started(i) still take the lock separately inside the Eventually predicates. That is fine now, because Started(i) does its own bounds check, so the conjunction can no longer blow up between the two calls. A Finish(i) on a job that does not exist silently does nothing. The following log.WaitFor(kNoticeScanFinished) then fails as an ordinary assertion, which is the behaviour I want. Cancelled(i) on a missing job reports false, so EXPECT_TRUE(scan.Cancelled(0)) fails visibly rather than throwing.

All uses in AnyRequestInterruptsTheScanWhichStartsAgainWhenTheWorkerI… move to the new calls. These are the started waits for jobs 0 through 3, the cancellation checks on jobs 0 and 3, and the finish signals on jobs 1 and 2. Other tests in the file may also call Job(i), and they would need the same treatment; that still needs a look. The other pieces changing alongside, SaveTrackJob now calling Update(db, flag) and the save request carrying only the update flag, do not affect this helper.

The test should pin down the same sequence as before. A start request launches a scan that is running but leaves the library unmodified. Adding a file cancels that scan, and a second one starts once the worker is idle. Finishing it emits kNoticeScanFinished and the worker queries for leftover work. A remove request with no work left starts a third scan that can run to its end. With auto-scan off, a pause request cancels the fourth scan and resets it. When the jobs exist, the assertions mean exactly what they meant; only the failure mode when they don't exist changes.